The band limit bytes (four BCD digits of 0.1 MHz, e.g. 136 MHz as 13 60) are encoded twice: once in the transfer code and once in the band code. The two copies should become one, so the band-selection and write-transfer paths cannot drift apart.

The transfer file has its own BandLimitBcd. It rounds a 10 Hz limit to 0.1 MHz with RoundHalfEven and throws Failure kOverflow, tagged "WriteTransfer", when the result is outside 0 to 9999. It then splits the value into two bytes with the local Bcd helper. The band module has an anonymous LimitBytes that does the same rounding and range check, tagged "cboFrequency", and returns a pair, which WriteBandToImage writes into the image at 0x037A-0x037D.

I'll move BandLimitBcd into the band module with external linkage and declare it in the band header, documenting the half-to-even rounding and the Failure 6 on overflow. LimitBytes goes away, and WriteBandToImage calls BandLimitBcd instead. Returning std::array still works with its structured bindings. The transfer file drops its copy and includes image/band.h. Its local Bcd stays because the clock bytes use it.

One visible difference is the Failure source, which becomes "BandLimit" on both paths. Anything that matches on the old source strings probably needs a look. Tests should pin 136 MHz to 13 60, an exact half rounding to even, 0 and 9999 units being accepted, and negative or 10000 units throwing kOverflow.